Glyph advances can only be built by reading a metrics file from disk, so tests and fuzzers cannot check the byte-to-advance rules on in-memory bytes without writing files first. The conversion should also be callable on a byte buffer that is already loaded, with file reading left exactly as it is.

Today ReadAdvances does two jobs. It calls platform::ReadWholeFile and, if that fails, returns all zeros. Otherwise it copies up to kGlyphCodeCount bytes, each cast to int8_t, into an array. Any codes past the end of a short file stay 0, and bytes past the array's size are ignored. The header comment already states these rules. The conversion part needs no file, so I am moving it into AdvancesFromBytes, which takes a const std::vector<uint8_t>&. ReadAdvances then becomes a thin wrapper: it returns the converted bytes on success and a zeroed array on failure. I am choosing this over mocking the file layer because the rule is pure and belongs with the bytes.

The header needs the new declaration, and it probably needs <vector> if nothing includes it yet. The function must also be declared before ReadAdvances calls it, and the header takes care of that. A test should pin down four cases: an empty vector gives all zeros; a short vector zero-fills the rest; an oversized vector is cut off at kGlyphCodeCount; and bytes of 128 and above come out as negative advances.